The SDL_mixer loader uses its own dlopen/dlsym code: a local resolve macro, an early return that logs the dlerror text, and a separate lookup for the optional cleanup function. A shared lazy-loading helper already exists in the shell code. The sound code should use that helper so there is one loading path with one way of reporting failures. Behaviour must stay the same: the library is still loaded globally, and the cleanup function stays optional.

Today loadSdl dlopens libSDL2_mixer-2.0.so.0 with RTLD_NOW | RTLD_GLOBAL. If that fails it logs dlerror. It then expands a local KS_SDL_RESOLVE macro over KS_SDL_FUNCTIONS, which returns an empty SdlLibrary at the first missing symbol. SDL_TLSCleanup is looked up separately and may be null. In the header, SdlLibrary declares its pointers through a similar private macro. Both duplicate what the shared LazyLibrary in shell/lazylibrary.h provides. So I include that header, declare the members with KS_LIBRARY_POINTER, and resolve them with KS_LIBRARY_RESOLVE. KS_LIBRARY_RESOLVE probably expects the wrapper to be called `library` and the target struct `api`, so I name the locals that way. That assumption needs checking against the macro.

The global scope has to stay: FluidSynth must find the hooks in fluidsynthhooks.cpp, and SDL's own functions come in through SDL_mixer. So I pass Symbols::Global. SDL_TLSCleanup still has to be optional, so I resolve it with the required flag set to false. I check complete() once at the end, log failure(), and return an empty struct. This means a missing required symbol is now reported through failure() instead of a per-symbol "lacks" message.

Tests should pin down three things. A missing library or a missing required symbol leaves loaded false. Loading works when SDL_TLSCleanup is absent. The symbols stay visible globally.